When the input gate answers badly, the client writes the whole reply body into the error log line for a non-200 status. It also puts the whole body into the RuntimeException it raises for an incomplete, unreadable, valueless or fault reply. A response-gate reply holds a patient's name, birth date and insurance number, and both the log line and the exception end up in the debug log. Failures should still be diagnosable from the HTTP status, the reply's length, the kind of failure and, for an XML-RPC fault, its code and text. The body itself must never appear in either place.

Today `InputGateClient::Send` logs "code: <status>: response: <body>" when the status is not 200, and then returns the Boolean false. On the other paths it raises `common::RuntimeException(kFaultMessage, body)`: when `IsCompleteDocument` rejects the document, when `RpcResponse::Read` throws `RpcError`, when the result is not valid, and when `IsFault` holds. The whole reply body becomes the exception's subject, and the log gets it verbatim. That is where the patient data leaks.

I want one small helper in the anonymous namespace that gives the status and the body's size in bytes. Each throw site then appends its own reason: "incomplete", "unreadable", "no value", or "fault <code> (<text>)". `faultCode_` and `faultString_` are already in hand at that point and are already logged, so the exception only repeats what the log line carries. Truncating or masking the body is the alternative, but any prefix of an XML-RPC reply can still hold a name, so the length is the only part I keep. The non-200 log line changes to "[code: N][response of M bytes]". A dropped connection gives status 0 and an empty body, which reads as 0 bytes. The message prefix "InputGateClient::SendRequest: xmlrpc fault" stays, so callers matching on it are unaffected. The header comment has to say that the subject carries the status, the length and the fault's code and text, never the body.

The test table should record the exact send lines, for example "code: 500][response of 31 bytes]". It should also name, per case, a piece of the body such as "simulated internal server error", "invalid_token", "<?xml" or "garbled", and check that it shows up in neither the captured log nor the exception text. For raised faults it should check that the message starts with "InputGateClient::SendRequest: xmlrpc fault: status 200, " and ends with " bytes" plus the case's suffix.